The download session exposes all its working data as public members: the image file, port-open flag, timer id, baud-retry count, machine state, protocol handler, block count and so on. Tests reach straight into them, and so can any other caller, so nothing stops outside code from changing session state behind the state machine's back. The wanted outcome is that this data is private. Ordinary callers should see only what they legitimately need, such as how many blocks were sent. Tests should still be able to observe and, where needed, set internal state without the session's public surface growing to serve them.

Today the `DownloadSession` class declares its session data (`fileName`, `imageFile`, `portOpen`, `timerId`, `baudRetried`, `machineState`, `portHandler`, `blockCount`, `initialized`, the record and directive parser) in the public section. The `private:` label only begins just before `PostMessage`. The tests in this file and its siblings read those fields directly, for example `bench.session.imageFile` and `bench.session.blockCount`. Others poke `portHandler.SetState(...)` to force a protocol state. That coupling is the reason the fields stay public.

I'll move the `private:` label up so the session data falls under it, and declare a `friend struct test::SessionInspector` with a forward declaration in the header. The test-only accessor then lives in a support header, and the production class does not carry getters whose only purpose is to serve tests. Making every field a public getter is the other route the code suggests, but it would keep the same wide surface. `BlockCount()` is different because it is a real reporting value next to `DataBytesSent()`, so it gets a proper public accessor. The tests that check `blockCount` switch to it. Browse-related callers need `PortIsOpen()` and `ChooseFile()` because they used to touch `portOpen` and `fileName` directly. The constructor also gains an `ISessionWindow&`, so the bench's construction of the session probably needs updating too.

In this file, every read of `imageFile` goes through `Inspect::ImageFile`, and `blockCount` goes through `BlockCount()`. The assertions themselves stay identical: the image file is still null after a faulty line or an oversized refusal, and the count is still 38 both before and after a cancelled run. The tests should pin down exactly the same behaviour as before. The only difference is that they now compile against private state.